When a row is copied out as an HTML table, its parameter cells are rounded to a fixed number of places per column. Digits the user typed or imported past that are lost. The HTML cells should carry each value exactly, so whatever reads them gets back the same number.

Today RowHtml fills each parameter cell from ModelTextNumber. That rounds the table's double with appendRoundedPSstr to that parameter's kModelTextScale and strips a leading space. The table now keeps given values with all their digits and only trims worked-out values to their column's places. So rounding in the HTML path would throw away precision the table has just been made to keep. ModelTextNumber is also going away, so RowHtml needs its own number text anyway.

I'll write each value with writeShortest into a stack buffer of kMaxNumberText bytes, and pass the resulting view to appendCell. I could reuse the document's kept-number writer instead. But that one is shaped for the document format: it can give sign-or-space output and per-column places. An HTML cell wants plain text that reads back as the same double. writeShortest gives no leading space. It may give forms like "1e-20", "-0" or "nan", and that seems acceptable in a cell, though worth a look. A test should check that a value with more places than its column (say 74.45 in Mms) comes out as "74.45", that cells carry no leading space, and that negative values keep their sign.